The Lambert conformal (one- and two-parallel) and oblique Mercator projections decide whether the global ellipsoid can be used with their own check on two of its values. They should instead reject input exactly when the ellipsoid itself is not fully set up, so every projection agrees with the rest of the library.

LC1XYZ reads a from EARTH[0] and E3 from EARTH[3], then asks usableEllipsoid(a, E3) whether the ellipsoid is fit to project with. It does this before checking latitudes and before the phi0 == 0 cylinder case. LC2XYZ and OMXYZ do the same. That predicate only sees two numbers. It is a second, separate idea of "valid ellipsoid", and it can disagree with the ellipsoid's own state. For example, it may accept an EARTH whose other entries were never derived. I want the gate to ask the ellipsoid module directly, through ellipsoidCompleted(), so there is one source of truth. The order of the other conditions stays the same.

a and E3 are still read, because they remain the keys for coneCache and sphereCache. The usable_ellipsoid.h include goes away in all three files. I still need to check whether anything else uses that header before I drop it. A test should set up an incomplete ellipsoid and confirm that LC1XYZ, LC2XYZ and OMXYZ return Domain::outside. It should also confirm that a completed ellipsoid gives the same results as before, and that phi0 == 0 is still rejected.